The batch helpers that list a folder's input files, or keep the names picked in a file dialog, only take the extensions a conversion run reads. Multi-conversion recipes and other callers need to gather files of other chosen extensions the same way, with the same sorting, the same limits and the same handling of case.

Today FolderInputs and SelectedInputs both go through FileOfAKindRead. It rejects any name that fails BatchInputName or is longer than kMaxInputNameBytes, and FolderInputs also drops empty files. The run's extension set is fixed inside that check, so a caller that wants other kinds of files cannot reuse the listing. It would have to copy the sorting, the kMaxBatchInputs cap and the regular-file test. Rather than adding parallel functions, I give both an optional list of extensions that defaults to empty. An empty list keeps BatchInputName, so existing callers behave as before.

The matching goes in a small HasExtension helper. It takes the part after the last dot and compares it with EqualsIgnoreCase against extensions given without their dot. A name with no dot fails. A name ending in a dot gives an empty extension, which matches only an empty entry. Tests should pin down the empty-list default, case-insensitive matching, names without a dot, and that the size, length and sorting rules still apply.